Where fast hopping switches from the relaxation table to the closed-form exponential, at the table's fast-hopping limit, the polarisation jumps. At that hop rate the closed form and the table's last column disagree. The reference tests only require such switches to be continuous within 1e-3, and fitted curves can feel the jump when the hop rate crosses the limit. I want the model continuous there, to about 1e-5, both in zero field and along a field axis. It should become the plain closed form again within one hop step of the table past the limit.

Today `polzz_plan` chooses the closed form as soon as `fast` holds. It sets `kind` to closed and `form` to `c_exp`, or to the square-root form for `rlx_sqrt`, and never refers back to the table. At the limit `hn_fast`, the table's last hop column and exp(-2 tn/hn) differ by whatever error the table has there. That difference appears as a step in the value, and the worst-step checks in the reference tests only bound it at 1e-3.

My fix keeps the closed form and adds a correction: the mismatch at the limit, the table there minus the closed form there, times a fading weight. The weight depends on x, the distance past the limit in units of the table's hop step, log(hn/hn_fast)/dlnh. The weight is (1 - x)^2 (1 + 2x). It equals 1 at the limit and 0 one step past it, and its slope is zero at both ends. So the value matches the table at the limit, and the curve meets the pure closed form smoothly at x = 1.

I considered blending the table with the closed form directly, but the table holds no columns past the limit to blend from. Moving the limit would only move the step. A mismatch frozen at the limit gives the same correction shape for any field or form.

The mismatch varies with time, so the plan has to evaluate the table and the closed form at every t. I build two extra plans: one for the table just below the limit and one for the closed form at it. They are held behind a `shared_ptr` to a const struct. The plan stays cheap to copy and read-only, so it can still be evaluated from several threads at once. For "just below" I take `std::nextafter(float(hn_fast), 0.0f)`. The table's hop axis is probably stored in float, and this value lands on the last table column rather than on the fast branch. The nested plans are built with joining switched off, which stops the recursion. `polzz_at` becomes a thin wrapper. It adds `fade * (table - closed)` to a join-free evaluator, which keeps the old body.

Edge cases. If x ≥ 1, or x comes out NaN, there is no join. If `dlnh` is not positive, I treat x as 1, so there is no join either. If x ≤ 0 the weight is exactly 1. I skip the join when the code is `rlx_hop_held`, where there is probably no separate fast form to reconcile. I also skip it when the table has fewer than two hop columns (`nh < 2`), since then no step size exists to fade over.

Some existing analytic tests probe the closed form at hop rates that now fall inside the fade band: the field-axis row at hn = 10 and the code-11 row at hn = 8. I move them to 20 and 13, past one hop step, so they still check the pure forms. The reference tests' worst-step bounds, in zero field and along the field axis, can tighten from 1e-3 to 1e-5.

The zero-field analytic test should pin the formula across the band. The limit there is 6.4 with a step of a factor 2. I check hn = 6.4, 8, 12, 12.8, 13 and 30 against exp(-2 tn/hn) plus the faded mismatch. The mismatch comes from the last table column, computed from the table's coefficients. I also check that the float just below 6.4 gives that same edge value, which is the continuity itself.